The Codex model list reader throws away each reasoning effort's description and keeps only the effort names. A model picker therefore has no text to show beside each effort. Each supported effort should keep its description alongside its name, and the test should check that description.

Today s_parseCodexModelList requires every option in supportedReasoningEfforts to have a non-empty string effort and a string description. It checks both, but it only pushes the effort name into supportedReasoningEfforts. The description is validated and then dropped. The model list stores ids in a field called models, and the details sit in a free-standing KolvaAgent2ModelDetails. I'm reshaping the list so each effort entry holds both its name and its description. I'm also renaming models to modelIds and nesting the details type under the list, so the names say what they hold. Adding a second, parallel vector of descriptions would be the obvious shortcut, but the two vectors could drift out of step. Pairing each name with its description avoids that.

An empty description like "" for "low" must still be accepted. The rules for hidden models, defaultIndex, and repeated ids don't change. The reader test should check both efforts in order, check "medium"'s description "m", and use the new field name. I'm also moving the optional int64 and string JSON helpers into a shared core header. Callers of those helpers and of the old field names still need a look.